The world model can't be used outside the client because it holds client-only state: whether a game is running, the intro stage and the base directory. Render also reaches into that state. It starts two game timers on every call and draws nothing unless the running flag is exactly one. The world should hold only game state and live outside the client tree, so other parts can include it. Render should just draw the world it is given. The render tests need to follow, so they stop depending on timers or a running flag.

Today Render takes the display, the world and a TGameTimers. On every call it enables timer 1 and timer 2 if they are off, then draws only when world.FGameRunning is 1. The render tests work around this. The fixture sets W.FGameRunning = 1, EmptyFrame and the off-screen cases set it on each fresh world, and a fake timer object records the call order as "12". One test checks that running values 0 and 2 still start both timers but leave the screen untouched and present nothing. Another checks that RenderShow1 without a back buffer still records "12".

The cause is that the running flag, the intro stage and the base directory sit in TWorld, so the world is tied to the client. I am moving them into a client-side session. The form already drives those fields through FIntroStage, FGameRunning and FBaseDir, and PreparingMaps and AnnouncedMapFile can take a data directory instead of the whole world. I could leave the running check inside Render and hand it a session too. I'd rather not, because that keeps the renderer coupled to client lifecycle. The caller already guards with FGameRunning == 1 before it renders, as NewGameDlg does. So Render becomes Render(D, world): a pure draw, with no timer side effect and no running gate. Timer start-up probably has to move to whoever starts a game, and every other caller of Render still needs checking so the gate is not lost.

With the fields gone from TWorld, the tests can no longer set FGameRunning. They call Render(D, *world) and the fixture drops the fake timers. The test about timers and the running gate has no subject left, so it goes. The no-back-buffer test keeps its screen and present checks but loses the timer expectation. Since the world moves out of client/world, the includes become world/MapLoader.h and world/Presence.h here, and the same applies elsewhere.

The tests should still pin down that an empty world draws only the map and the three 20-column bars. Off-screen or off-sheet elements should change nothing, and layering order should hold. Missing sheets should skip only their own layer, and with no back buffer nothing is presented. None of this should need any session or running state.